Tossing incoming mail touches the filesystem more than it needs to. For every message, the tosser looks the stored message up in its directory to get its size and then opens it again to read it. It also checks again that the target area's message file exists, and again that the area's users file exists. On a large batch, or on slow or network storage, this repeated work adds up. Each message should cost as few file lookups as possible. The visible behaviour must stay the same: which messages get skipped, the size-limit check, and what is reported.

Right now import_message calls platform::find_file on the stored message path and returns if nothing is found. It compares found->size against config.size_limit, and then read_stored_message opens the same path again using that size. Later it calls platform::file_exists on area.area_path and reports " skipped." when the file is missing. mark_addressee calls file_exists on the users path before mark_mail_waiting. So a message that gets filed costs a directory lookup, an open, and two existence checks. The existence checks repeat for every message in the same area, even though during a toss run nothing else creates or deletes those files.

For the message itself, I'll open it once with platform::File::open_read. I'll take its size from the handle, clamped with std::min to UINT32_MAX so it fits the 32-bit size the limit check and the reader expect, and then read from that same handle. A failure of kind not_found or path_not_found means the same as find_file returning nothing, so I just return. Any other open failure should keep the old flow. In that case I fall back to find_file for the size and still return if it finds nothing. Then read_stored_message(path, size) fails the way it did before. That means I need a read_stored_message overload that takes a File. I also need to check that File is default-constructible and has is_open and size, and confirm those exist or add them. The size limit, the " larger than" line, and the "Msg #" output stay unchanged.

For the two per-area files, I'd rather remember existence per area index in TossRun than build a cache keyed by path strings. The index is already at hand, and the lookup is cheap. I'll add two vectors of bool, message_file_seen and users_file_seen, plus a small helper. The helper grows the vector to area_list.size(), or to index+1 if that is larger, and calls file_exists only while the stored entry is still false. It caches only positive results. A missing file is therefore checked again on the next message, which keeps the existing skip behaviour and never turns a passing absence into a permanent one. mark_addressee now takes the area index so it can use the users cache.

Tests should cover a few cases. A missing stored message is silently skipped. A message at or over size_limit is skipped with the same line. A normal message is read correctly through the single open handle. A missing area message file yields " skipped." on every message, not just the first. Once an area file exists, later messages in that area are filed without a new existence check. Reading the users path also needs to stay inside the users_search site scope so failures are still trapped the same way.